The C++ sources are wrapped to a narrower column width than the project's formatting settings now ask for. Short signatures, calls and initializer lists break across several lines even though they fit on one. That makes the files disagree with what the formatter produces, so any edit picks up unrelated whitespace noise. The wanted outcome is that this file, with the others, is laid out exactly as the current formatter configuration produces, and that nothing changes in behaviour.

Today the atomic-file code breaks lines at a narrower width. The constructor's member initializer sits on its own line after the signature. In PaceWriteback, both sync_file_range calls spread their arguments over more than one line. One is the SYNC_FILE_RANGE_WRITE kick of the current step. The other is the wait-and-write of the previous step, with the WAIT_BEFORE | WRITE | WAIT_AFTER flag set. The same narrow wrapping appears in the terminal-text helpers, the web browser view and the project dialog. In every case the cause is the column limit the code was wrapped to, not anything in the logic. The fix is to reflow everything with the formatter at the wider limit instead of hand-editing, so the result matches what the tool produces and stays stable on later runs.

The work here is purely whitespace. Offsets, lengths, flags, the m_stepStart > m_prevStepStart condition and the order of the calls all stay as they are. Since the behaviour is unchanged, no new test is needed. The existing tests for the atomic-file commit and writeback pacing should pass untouched. I would confirm this by rebuilding and by checking that a second formatter run leaves the tree unchanged. I also need to look through the reflowed calls once, making sure no comment gets detached from the statement it describes.